When several instances of the synth share one settings file, their reads, changes and writes of stored user kits can overlap, so one instance may write over kits another has just saved. The framework's properties object also reads the file a second time, its own way, beside the store's own reading. Saving, renaming and deleting kits should each act on the file as a whole, one instance at a time. When another instance keeps the file busy, the user should be told that nothing was done.

Right now setUpSettingsFile reads the file with readSettingsFile and then hands the framework's properties object the real folder, so the framework parses the file again on open. To make that second parse harmless, the settings-file code mimics the framework's two passes: the first 8 KB for the outer element only, then the whole document. That is why ParseScope and passParsesSafely exist. If an unsafe file can't be moved aside, the code gives the framework an ".unread" folder. None of this stops two instances from interleaving a read-modify-write of the stored kits.

I'll have the store own the file entirely. The properties object only holds values in memory. I point it at "/dev/null", which is never a folder, with doNotSave set, so it never reads or writes. That lets the pass emulation and ParseScope go, and parsesSafely loses its scope argument.

For the race, I add an InterProcessLock named from a 64-bit hash of the settings path. That way instances with different home folders never wait on each other. A SettingsFileTurn is taken around each read, change and write. writeStoreChange takes the turn, so on failure it restores `before`, ends the turn, then shows the message. That keeps the message box from holding the lock. tellFileBusy covers a turn that isn't granted. reloadUserSettings simply returns and carries on from memory. Its unsafe case no longer moves the file aside itself; it only calls writeUserSettings.

The saveUserKit documentation also changes. A name that wouldn't read back as typed, such as one longer than 100 characters, now fails with a message box. I'll check how fitsInSettingsFile reports that.

Tests should pin down several things:
- Two instances saving kits in turn both keep their kits.
- When the lock is held elsewhere, saving returns false, writes nothing and tells the user.
- After a failed write, the kits are restored and the lock is free.
- No file ever appears from the properties object.